The movie details button, the "now playing details" menu item and the details key in the play list should open the movie details dialog. It should show the movie that is loaded, or the first selected entry when nothing is loaded. When there is neither, nothing should open. Today these controls go through the generic Details command route instead of opening the details window from the main form.

Right now TB_detail, the MNI_mnowdetail action and the list's Details key all send Command::Details through the command handler. The main form never builds the TFfdetail dialog itself. I want one handler on the form, next to the snapshot handler, that picks the entry. It uses the current index from operations when playerFlags reports a loaded movie, and otherwise list.firstSelected(). If the result falls outside 0..count-1 it returns. It also returns when no listContext is set.

The dialog needs facts about the player. I collect them into a NowPlayingInputs value: whether a FlashControl exists, ReadyState and Quality2 (with fallbacks -1 and an empty string when there is no control), whether the target is the current movie, and the list name. I then show the dialog non-modally with the form as parent. The button and menu bindings move out of the generic command tables into direct connections, and the key case calls the handler.

A test should pin down three things. Clicking with nothing loaded or selected opens no dialog. Ctrl+D on the list with only the second entry selected opens a dialog whose path is that entry. After double-clicking the first entry, the menu action shows the loaded movie even though the other entry is still selected.